When the high-score file or the record file cannot be written, the status line shows the system's reason as an English error string. The game is in Japanese and the screen reader reads the line in a Japanese voice, so the player hears English they may not follow. The status line should state the cause in plain Japanese: no disk space, no permission, read-only place, missing folder, or the error number. The log should keep the system's exact English wording for diagnosis.

Today the write failures reach MainScreen as a QString: the saved/cleared signals from HighScoreTable and RecordKeeper::written pass the text, and noteWrite/noteRecordWrite drop it straight into kSaveFailed or kRecordNotSaved. That text is the system message, so it is English whatever the locale. A plain string also leaves the screen nothing to map from. I'll carry a structured filecare::FileError with a kind, the errno where there is one, and the English text. A small failureReason() then turns it into Japanese. ENOSPC and EDQUOT become a full disk. EACCES and EPERM mean no permission. EROFS is a read-only place. ENOENT and ENOTDIR mean the folder is missing. Any other errno is told by number, so EIO reads as エラー番号 5. Failures that are not system errors, built with FileError::other, read as 予期しないエラーです.

The English text stays in FileError.text and goes to Qt's log under the core category, so QT_LOGGING_RULES can show or hide it. filecare::systemError has to give English regardless of locale, and the test checks it for ENOSPC. Callers that test lastError().isEmpty() or stream lastError() move to failed() and .text. The signal type needs to be registered as a metatype for QSignalSpy. The tests should pin each errno to its Japanese phrase, check that the text keeps its file prefix, and cover the fallback for a non-system failure.